The legacy uninstall step defines its own description of an old product's uninstall entry: the commands, the registry root and the key path. The installed-state model tracks the same information separately. The two can drift apart. The step should use the installed state's legacy description directly, so there is only one definition of a legacy entry.

Today this header declares LegacyCommand, which holds a program and its arguments, and LegacyUninstall. LegacyUninstall holds the "UninstallString" and "QuietUninstallString" commands, a RegistryRoot that defaults to LocalMachine, and a key path. legacy_uninstall_step takes a LegacyUninstall. The registry include is here, and it exists for RegistryRoot. The installed-state code probably already carries an equivalent legacy record. Keeping both means converting between them and risking different defaults.

I will drop both local structs and make legacy_uninstall_step take const InstalledState::Legacy&. The registry include gets replaced with the installed-state header. The documented behaviour does not change. The quiet command runs with --silent, the step waits, the entry is deleted, and the step always succeeds. The implementation and its callers still need a look. Any field names they use must match InstalledState::Legacy. That covers the two commands, the root and the key path. A test should build a legacy record with a quiet command set and a current-user root, then check that the right command runs and the right key is removed.